The media player control cannot be used from the keyboard. It has no Tab stop, so tabbing through a form skips it, and even when it has focus no key does anything. Someone who does not use a mouse has no way to play, pause, stop or eject. The player should take part in the tab order. When it has focus, the arrow keys should move between the visible buttons, wrapping from one end to the other. Space or Enter should press the current button unless that button is disabled. A focus rectangle should show which button is current.

Today the constructor only sets csOpaque and the bounds, so the control is never a Tab stop. Dispatch handles the player's own notify message and then passes everything else to TCustomControl. Input comes only from MouseDown and MouseUp, which end in ButtonClick. Paint draws each visible button with a raised or sunken edge and a glyph that is greyed when the player is disabled or the button is not in FEnabledButtons. Nothing tracks which button the keyboard would act on, and nothing shows focus.

My plan is to turn on SetTabStop in the constructor and override KeyDown. I'll keep a FFocusButton member that defaults to btPlay. FVisibleButtons can change after the user has moved focus, so a FocusedButton helper returns FFocusButton when it is visible and otherwise the first visible button from btPlay to btEject. The arrow keys step FFocusButton forward or back, modulo the btPlay..btEject range, skipping hidden buttons; left and up go back, right and down go forward. That wrap lets left from Play land on the last visible button. Space and Return call ButtonClick on the current button only when Enabled() and FEnabledButtons contains it. Reusing ButtonClick means the keyboard gets the same handler and auto-enable behaviour as the mouse. Both kinds of key are consumed by setting Key to zero. I call the base KeyDown first so an OnKeyDown handler can swallow a key, and I bail out when VisibleCount() is zero, so the do-while loop can never spin with nothing to find.

A dialog would take the arrows for its own focus movement, so Dispatch answers WM_GETDLGCODE with DLGC_WANTARROWS. Space and Enter are not in that answer. I still need to check that Return reaches the control inside a dialog with a default button, but outside a dialog it should arrive. WM_SETFOCUS and WM_KILLFOCUS call Invalidate and then fall through to the base class, so the focus rectangle appears and disappears. In Paint, when the control is Focused() and the button is the one FocusedButton returns, I draw a focus rectangle inset by 3 pixels. The header needs the KeyDown override, the new member and the helper.

The test should open a movie and check TabStop(), then focus the player. Space should click Play and put the player in playing mode. Right then Return should click Pause. Two lefts and Space from Pause should reach Back, which checks the wrap. With auto-enable off and only Play enabled, moving right and pressing Space should click nothing.